On Windows, a file's status carries no modification time, while the POSIX side is gaining one in nanoseconds since 1970. Callers need the same last-write time on every platform, in the same unit, to tell when a file has changed.

Today the Windows Status fills a FileStatus from the find data: it sets the kind, and only for folders it asks for the identity. The ftLastWriteTime that the search already returns is thrown away. The POSIX StatusOf is about to fill modificationTime from st_mtim as seconds times a billion plus nanoseconds. So Windows must give the same value: nanoseconds since the Unix epoch, signed 64-bit. I read it from the find data I already have rather than opening a handle, because opening a handle is left to folders for the identity check and the time is in hand anyway.

A FILETIME counts 100 ns ticks since 1601. I join the high and low words, subtract the 1601-to-1970 offset in ticks, and then multiply by 100. Subtracting before multiplying keeps the value inside int64, and times before 1970 come out negative, not wrapped. The test should set a known write time through SetFileTime, one that falls on a 100 ns step, and expect exactly that nanosecond value back.